Our helper that writes a whole buffer to a descriptor guesses at run time whether it is a socket. It tries a no-signal send first and falls back to a plain write when the descriptor turns out not to be a socket. Callers already know which kind they hold. Writing to a file or pipe should just write, and writing to a socket should send without SIGPIPE, each chosen by the caller.

Today WriteAll starts every buffer with ::send(..., MSG_NOSIGNAL). Only after that fails with ENOTSOCK does it flip a local flag and retry with ::write(). So every write to a pipe or file costs a failing syscall first, and one function quietly mixes two behaviours. The header even promises socket-only SIGPIPE handling on an entry point meant for any fd. I want two explicit entry points. WriteAll uses write() only. A new socket variant uses send() with MSG_NOSIGNAL, so a vanished peer yields EPIPE. I keep one private loop template in an anonymous namespace, parameterised by the step call, so the short-write slicing, EINTR retry and errno return exist once rather than being copied. The ENOTSOCK fallback goes away entirely.

SpawnedReader::Ask writes its request to a descriptor it treats as a socket to a child that may already be gone, so it should switch to the socket call. Other WriteAll callers that pass sockets probably need a look too, since they would lose the SIGPIPE protection. Tests should check that a socketpair with a closed peer returns EPIPE without killing the process, and that pipes and files still get every byte.